Pressing record (or Space, which is play/pause in the main window) in the recording window while the last take is still unsaved and unbounced starts a new take. That take silently replaces the old one. The window should first ask whether to save the take, discard it and record, or cancel, so that no take is lost by accident.

Right now toggleRecording goes straight from "not recording" into the countdown or a new take, and nothing checks whether the previous take was kept. I am splitting the countdown lambda out into a startCountdown method and the start path into startNewTake. That lets toggleRecording route an unsaved take to a question. The question goes through the window's askQuestion hook and does not use a modal dialog, so tests can hold it open. Its answer has to cope with the window being gone, which a SafePointer handles. It also has to cope with a recording begun some other way while the question sat open, so the answer only starts a take if the panel is still at rest. A flag stops a second press from stacking questions.

The test rig in this file needs to catch those questions. I am wiring window->askQuestion so each question is stored along with its answer callback. An answer helper then picks the oldest open question by button label and fails clearly if nothing was asked or the label isn't among the buttons. The new gtest include is for those assertions. Tests should pin down that Save, Discard and Cancel each act correctly and that a repeated press asks only once.